In the drive info window, a very long mount point (for example a USB stick under a deep media path) runs into the "Typ" column, so its text covers the drive type. Odd mount paths containing a line break or bytes that are not valid text can also upset the layout. Each mount point should stay inside its own column, shortened where needed, so every type remains readable under its heading.

The layout test opens the dialog on the fake file system and checks pairwise that no control covers another, and that type texts start under the "Typ" heading. It only uses ordinary short paths, so it never sees a mount point wider than its column. I add a drive with a long removable-media path and a remote drive whose path holds a newline and a 0xff byte. Those are the cases where the entry should be elided within its column and a raw line break or invalid byte should not produce a taller or broken row. Once the list is filled, I scroll it to the bottom before saving the screenshot. These paths probably sort near the end, and the saved image should show the shortened entry.

The code that draws the list line still needs a look: it has to elide the mount-point text and clean it up, not simply widen the column. While I am in there, I write LineLess as a plain loop. It compares case-folded characters over the shared length, puts the shorter line first when one is a prefix of the other, and compares bytes only to break a tie. The list order should come out the same as before, without the double lexicographical_compare.